The INI settings helpers don't follow one naming style. `iniFilePath()` is lowerCamelCase, like Qt and the rest of the code. Its neighbours are PascalCase: `ReadIniValue`, `WriteIniValue`, `WriteIniValues`, `UpdateIniFile`, `UpdateIniFileAt`, `LoadIniFile` and `ReadIniBytes`. Callers have to remember which style each helper uses, and the odd names stand out in the tests and the benchmark.

All of these helpers should use the lowerCamelCase form, for example `readIniValue` and `writeIniValue`. Every caller, test and benchmark label should use the new names. Behaviour, signatures and default arguments must stay exactly as they are.

The settings header declares one group of free functions for the INI file. `iniFilePath()` is already lowerCamelCase. Next to it, the readers, writers and whole-file helpers are capitalised: `ReadIniValue`, `WriteIniValue`, `WriteIniValues`, `UpdateIniFile`, `UpdateIniFileAt`, `LoadIniFile` and `ReadIniBytes`. The members of `IniDocument` that the tests call, such as `fromBytes`, `value` and `setValue`, are lowerCamelCase too. So the capitalised free functions are the outliers. There is no behavioural problem here, only an inconsistency that every reader of the code trips over.

I will rename in place and not add forwarding aliases under the old names. Aliases would keep both spellings alive and invite new code to use the old ones. This is internal API inside one project, so nobody outside needs a grace period. A plain rename lets the compiler report every missed call site.

The declarations keep their exact signatures. The optional `QString *error = nullptr` stays, and so does `FileStamp *written = nullptr` on the update helpers. The `IniWrite` struct and the comments describing the semantics stay as they are. Only the identifiers change. I have to be careful not to rewrite comments in a way that changes their meaning, for example the note that writers return false and leave the file as it was, or that a warning goes to the `kestrel.settings` category.

Every caller has to follow. The INI file tests call the reader and writer throughout. That includes the round-trip tests, the line-break handling test, the legacy Windows-1252 test, the long-value test, the missing-file test and the failed-write test. The batched-update test calls `UpdateIniFile` with a lambda. The torn-file test forks a child that loops on `WriteIniValues` until it is killed. The settings-fault tests use the writer and reader in `expectRefusedWrite`, in the dangling-link case and in the disk-full case. The benchmark calls them in timed lambdas and also names them in its `report` label strings. I'll update those labels, such as "ReadIniValue ([Settings])" and "WriteIniValue (LastURL)", so the printed output matches the code. The application sources that read and write settings (favorites model, window, startup code) probably call these helpers as well. I still need to grep the whole tree for each old name, and also for `UpdateIniFileAt`, `LoadIniFile` and `ReadIniBytes`, which the tests may not use.

The edge cases are mostly about missing something. A call inside a lambda passed to `medianMicros` or `updateIniFile` is easy to miss by eye, but the compiler will catch it. A name that appears only in a string, like the benchmark labels, won't be caught, so I'll search for those text occurrences separately. Comments in other files that mention the old names should be updated too, so the documentation doesn't point to functions that no longer exist.

No new test is needed, because no behaviour changes. The existing suites are the check. Once they build and pass against the renamed API, the rename has not changed semantics. That covers the byte-for-byte expectations in `writesKeepEveryOtherByte`, the single warning line in the refused-write cases, the disk-full case where the first 50000-character value fits and the second is refused, and the killed writer never leaving a torn file. The benchmark should still build and print the same rows under the new labels.